The file list on the files page does not follow the folder it shows. When a picture is saved into that folder or deleted from it elsewhere, the list stays stale until the user picks another folder, and refreshing it must not drop the user's selection. The tooltip that spells out a cut-off entry's full path is placed over the entry itself, under the pointer, and it should stay up while the pointer rests there. Typing letters in the folder or file list should jump to the next entry starting with them, and that behaviour needs a test.

Today `dlbChange` only syncs the drive combo box to `dlb->directory()` and calls `cbFormatChange`, which probably rebuilds `flb` from disk. Nothing re-reads the folder after that, so files that appear or vanish outside the program go unnoticed. The hint code in `AppShowHint` calls `QToolTip::showText` and then moves every visible `QTipLabel` onto the hint origin so it covers the entry. That puts the tooltip under the pointer, and a tooltip the pointer enters hides at once, so the full path flashes and disappears.

For the folder, I'll give the page a `QFileSystemWatcher`. Each time `dlbChange` runs it swaps whatever path is being watched for the new directory, guarding `removePaths` so it is never called with an empty list. The watcher's `directoryChanged` signal leads to a new `folderContentsChanged`, wrapped in `guarded` like the other slots. Simply calling `cbFormatChange` again would rebuild the list and lose the selection. So first I record the selected texts and the current item's text, then let `cbFormatChange` rebuild the list. After that I walk the rows and restore the current item (with `NoUpdate`) and each item's selection by name, all under a `QSignalBlocker` on `flb`. That way restoring the selection does not fire `flbChange` and reload the preview. If the focused file is the one that vanished, no row matches it, and the current item stays wherever the rebuild left it.

For the hint, I'll set `Qt::WindowTransparentForInput` on the tip label so the pointer passes through it. Changing window flags hides a widget, so I show it again, but only when the flag is missing. That keeps repeated hint updates from flickering, and the move to the origin still happens every time. The tooltip keeps its `kHintDuration` timeout.

The tests should pin down three things. For the watcher: with `b.bmp` selected, a newly saved `new.jpg` shows up and a deleted `a.JPG` disappears, both checked via `qWaitFor` because notification is asynchronous, and afterwards exactly `b.bmp` is still selected. For the hint: the tip carries the transparent flag, and it is still the shown tip after waiting 500 ms. For typing: "br" in the folder list lands on "bravo". After waiting past `QApplication::keyboardInputInterval`, "al" lands on "alpha", and "c" in the file list lands on "c.gif". Folder texts are compared trimmed because their display text may carry padding. The test creates the folders and then switches directories away and back, so the listing is read fresh.